The navigation controller has no bottom toolbar. Screens pushed onto a stack cannot show their toolbar items along the bottom, and their content always fills everything below the navigation bar. A toolbar is wanted. It should be hidden until a screen asks for it, and it should show the top controller's toolbar items. It must stay hidden while any controller on the stack hides the bottom bar when pushed. The top view should fit between the two bars, and its layout guides should report both bar lengths. Showing or hiding the toolbar should be possible with or without animation.

Right now the controller only knows about the navigation bar. contentFrame takes the bar height off the top when the bar is visible, and the shown controller's view gets everything below it. Nothing reserves room at the bottom. A controller's toolbarItems therefore have nowhere to appear, and its hidesBottomBarWhenPushed flag means nothing inside a navigation stack. To fix this I want to own a UIToolbar next to the bar, built screen-wide at UIToolbar::kHeight and hidden from the start. A toolbarHidden_ flag defaults to true, and there are public accessors in the same style as the navigation bar's hide and show.

The toolbar is visible only if it is asked for and no controller on the stack requests hiding. I keep that rule in one place, showsToolbar. I compute it from the live stack each time rather than caching it, because pushes and pops can happen before the stack is adopted. That is why hidesBottomBar calls adoptPending first. I also make it public, probably so other code such as a tab bar controller can ask whether the bottom bars should go away. contentFrame subtracts the toolbar height when the toolbar shows. A shared layoutBars helper places the toolbar, sets the shown view's frame, and sets its layout guides through setGuidesOf, which reports the top and bottom lengths. If the view is not loaded yet, layoutBars returns early.

Transitions need their own handling. When the controller arriving on top in an animated transition changes whether the toolbar shows, the toolbar fades in step with the slide instead of snapping in or out. When it fades out, it keeps the leaving screen's items so they don't vanish early. Tests should check: the toolbar is hidden by default; the content height shrinks when the toolbar is unhidden; a pushed controller with hidesBottomBarWhenPushed hides it again; the guide lengths; and the items change on push and pop.